Saving a plain file when someone else's file sits at its backup name ("name~") fails as "name taken", even in a folder where the saver could replace that file anyway. That refusal is stricter than the folder's own rules, and it blocks ordinary saves in shared, non-sticky folders. The save should go through wherever the folder lets the saver replace the stranger's file, or when the administrator saves. It must replace that file, never write into it. In a sticky folder the save should still be refused before anything moves. Separately, files of the user's own that merely carry working-file names, and that no journal names, must be left untouched when opening.

Right now `APlantedNameIsNeverTakenOver` treats every foreign thing at the backup name the same way. Unless the case is a hardlink or same-file keepsake, a needed name gives `kDiskNameTaken`, or `EISDIR` for a folder. Afterwards the test checks that the planted thing is unchanged. That matches the old rule that a backup belongs to its file's owner and a colleague's file there is refused. For a plain `kFile` save, though, the folder decides whether the saver may replace that name. If the folder is not sticky, or the saver is root, renaming the old file over the stranger's is something the kernel allows anyway, and refusing it only gets in the way.

So I'm adding a `givesWay` condition: kind is `kFile`, the name is at the backup, the planted thing is foreign, and either the saver is "root" or the folder's mode lacks `S_ISVTX`. In those cases the save must succeed. The unchanged-planted-thing check can't apply there, since the name now holds the backup. Its guard becomes `foreign && !givesWay`. I'm not widening this to folders at the backup, which stay `EISDIR`. I'm also leaving hardlink and same kinds as keepsakes, and sticky folders with a non-root saver, which are still refused as taken. The comment has to say the stranger's file is replaced, never written into, and that elsewhere the refusal comes before anything moves.

The other side of this is what a settle is allowed to delete. The recovery code is tightening how it recognises its own working files. `Made` now checks identity through `Is(..., false)`. Where no id is known yet, it also accepts a keep file that is another name of the target file. `Recover` now looks at a journal it cannot read rather than ignoring it. So a file that only looks like a working file must never be taken for one. I'm extending `TheLogsOfTheReleasesBeforeAreLeftAlone` with a case where the owner has their own `.a.mif.qm-keep` and `.a.mid.qm-new`, chowned to the owner, plus an empty file at the old log's name, and no journal naming any of them. The existing expectation then has to hold: the owner's and the administrator's opens go on and leave everything as it was. The header comment gets a clause saying so.

The tests should pin down four things. The non-sticky or root case succeeds. The sticky, non-root case is still refused with nothing moved. The folder-at-backup and keepsake outcomes are unchanged. Files with working-file names that no journal mentions survive an open. I also need to check the killed-save tests elsewhere still agree with the stricter recovery, since a colleague's uncommitted journal now probably stops the owner's open.